Splitting an origin-form request target into its path currently lives in the server's routing layer. The HTTP forwarding code and the request checks have to reach into `server` for it, or take paths and queries already split apart. The helper belongs with the other target parsing in `net`, next to `query_of_target`, so any layer can use it.

Right now `server::path_of_target` cuts a target at the first `?` or `#` and returns "/" when the path is empty. It sits in the routing code next to `origin_form_target` and `is_status_path`. Its sibling helpers `query_of_target` and `parse_query_map` already live in `net`. Because of this split, `route_plain_request` and `handle_http_request` break the target into path and query before handing them to `forward_http_request`. Callers are made to pass decomposed pieces just because the path helper lives in `server`.

I am moving the function into `net` unchanged, with its comment, and the declaration moves with it. Then `forward_http_request` can take the whole request and derive the path and query itself. This file only needs its two calls switched to `net::path_of_target`. The routing tests must use the new namespace. They should still pin "/a/b?c=d" to "/a/b", keep "/a%2Fb" undecoded, and map "?x" to "/".